When a click handler hides the focused button and shows another in its place, the focus moves at once to the next shown button. It should end up on the button shown in its place. Window definitions, including the names given to click handlers, should also be checked when the form loads. A wrong definition should fail clearly before anything is built, instead of misbehaving later.

Right now Form::Load builds the window straight from Definition() with no checks. Form::Clicked looks up the handler, runs it inside a try that reports whatever escapes, and tells the window nothing. So when a handler hides the focused button, the surface hands the focus on right away to the next button that is shown. A button the same handler shows afterwards never gets the chance. I am letting the window know when a handler starts and when it has returned, so it can settle where the focus ends up after the handler finishes.

In Clicked, HandlerReturned must come after the try/catch so it runs on error paths too. It must also re-test window_, since the handler may have unloaded the window. In Load, I pass the names bound with OnClick to CheckDefinition before BuildWindow, so an unknown control name is a ToolkitError at load time. Tests should cover a handler that swaps two buttons, an unknown click name, and a handler that unloads the form.